Reading an Intel HEX file holds every decoded data byte in memory until the whole file is read, so very large images can use more memory than is reasonable. Callers that already have scratch storage should be able to have the decoded data set aside there instead, with the resulting map reading from it, while callers without one keep today's behaviour. A failure to write that storage must show up as its own error, not as a malformed record. Separately, a stray non-hex character is currently reported as "not an even number of hex digits", which misleads; the message should say which column is wrong.

Today the decoder feeds each data record to its run_collector with a text label built from the line number, and the collector can only keep data in memory. take() returns a bool, and any false from it becomes a format refusal. That was fine when adding a run could not fail, but once the runs go to a spool, a write can fail with a read/write fault, and reporting that as a format error with a "why" about the line would be wrong.

Rather than rework take() and every fail() path into a result type, I keep the bool and remember the status of the last spool write in a member, spooled_. When take() returns false, run() checks it: if it is fine, the failure was a format problem and refused() applies as before; otherwise the spool's own error goes back up. This relies on a default status meaning success, which I should confirm, because spooled_ is only ever set on data records. After the loop, and after the missing end-of-file check, runs_.finish() has to be called so the last run is written out, and its error returned too. The constructor gains the spool pointer, and read_intel_hex_input takes it defaulting to nullptr so existing callers still get memory. The S-record decoder needs the same treatment, and the input table wrapping both readers needs to pass the spool through; ELF can ignore it.

For the hex message, decode_hex_pairs now reports the index of the first offending character, or the text length when the count is odd, and hex_pairs_problem turns that into words. For Intel HEX the digits start at column 2, after the ':', so I pass 2 as the first column.

Tests should pin down that the same file decodes to the same map with and without a spool, that a spool write failure surfaces as that fault rather than a format refusal, that a missing end-of-file record still reports that problem, and the messages: an odd digit count and a bad character naming its 1-based column.